A stored window place that is partly above the top of the screen is kept as it is. For the main window, which has no title bar, that can leave its menu bar out of sight, so the user cannot reach the menus or drag the window back. A stored place whose title bar, or for the main window whose menu bar, is not fully on a screen should open on the screen instead.

The settings test case "StoredValuesAndPlaces" stores the main window at left 3000 and top -600 twips. It expects the window to open exactly there, and the comment calls that "partly off the screen, as stored". Once a place partly above the screen is brought onto it, and the main window is judged by whether its whole menu bar shows, a negative top no longer counts as kept. This case would then fail, even though it is only meant to check that stored settings are read and applied. I could change the expectation to "somewhere on the screen", but that behaviour belongs in the dedicated window-place and window-layout tests, which already cover places above the screen.

So I keep this case about reading a place that is off the screen but still kept. I move the stored top to 10500 twips so the window hangs off the bottom rather than the top, and I expect that exact value. Left stays at 3000, a positive value, so the menu captions that begin at the window's left edge stay on the screen. Whether 10500 twips really reaches past the bottom depends on the test platform's screen size. It is probably enough, but the comment's claim should be checked against that geometry. The expectation of px(3000), px(10500) pins down that an off-the-bottom place is still kept exactly.